The host process builds its child's environment with a hand-copied filter that has drifted from the one the other test children use. For example, it passes `HOME` through. Every child should start from the same cleaned environment, so a fix to the strip list reaches all of them.

Right now `ChildEnvironment` walks `environ`, drops the variables that steer a child's files and clock, and then appends `VANTU_TIME_SCALE`, followed by `TMPDIR`, `HOME` and the XDG paths. `HostProcess::Start` has its own loop over `environ` with a separate prefix test: `VANTU_TIME_SCALE=`, `TMPDIR=`, `XDG_`, `NOTIFY_SOCKET=` and `LOGS_DIRECTORY=`. That list leaves out `HOME`. I'll split the filtering half of `ChildEnvironment` into a declared helper that returns the stripped environment without adding anything. The header comment will name the exact set it removes, and both `ChildEnvironment` and `HostProcess::Start` will call it. Calling `ChildEnvironment` from the host instead won't fit, because the host only appends a time scale and has no tmp or home folder to pass.

Dropping `HOME` is a real change for the host's child. I still need to check whether `HostProcess::Start` sets `HOME` itself further down, or whether the child can run without it. The host file can also drop its `extern char** environ`.

A test should run a child with `NOTIFY_SOCKET`, `LOGS_DIRECTORY`, `HOME` and an `XDG_` variable set in the parent, and confirm the child receives none of the inherited values. It should also check that `ChildEnvironment` still appends its overrides.